A headless run of the game cannot be stopped cleanly. Ctrl+C or a SIGTERM from a CI job only kills it, so whatever it was writing, such as the input record, is cut off. The window's close button already ends the game at a frame boundary, and both signals should do the same in every mode so the run finishes normally and exits 0. After the game has ended, a second Ctrl+C should stop the process as usual. Separately, a screenshot dump that cannot be written, for example because the disk is full, must count as a failure and report why.

Right now PumpMessages returns 0 at once when Headless is set, so a headless run never checks for any way to stop. In windowed mode the only stop path is SDL's event loop. SDL installs its own SIGINT and SIGTERM handlers, but all they do is push a quit event, and only a loop that polls events ever sees it. So a headless run has no way to end gracefully, and the record file, dumps and exit code go down with the process.

I want handlers of my own and will turn SDL's off with SDL_HINT_NO_SIGNAL_HANDLERS before anything starts up. The handler only sets a volatile sig_atomic_t flag, which is all that can be done safely inside a handler. PumpMessages then turns the flag into Closed on the normal path, whatever the mode. In headless mode it returns -1 once Closed is set. The windowed path keeps its poll loop and simply starts with Closed already true. That way a signal ends the game exactly as the close button does, at the next pump, which sits at a frame boundary. The rest of the shutdown, including FinishRunner closing the record, then runs normally.

I install the handlers with sigaction, not std::signal, so I can keep the previous dispositions in OldInterrupt and OldTerminate. CloseAll restores them through ReleaseStopSignals, so once the game is over a second Ctrl+C behaves as the default does again. The SignalsCaught flag keeps the restore from running twice, or running when nothing was installed. PlatformInit returns early when Ready is already set, so it should not install the handlers twice. I reset StopAsked in CatchStopSignals so a stale request from an earlier run does not close a new one at once. I leave sa_flags at zero. Headless mode probably does not block in any syscall that SA_RESTART would matter for, but that is worth a look.

For SaveScreenPng, IMG_SavePNG hides the file entirely, so a write to a full disk can report success when the data only reached the stdio buffer. I will open the file myself, wrap it in SDL_RWFromFP without letting SDL own the handle, and write through IMG_SavePNG_RW. After that I check ferror, fflush and fclose, because the close is where a full disk often first shows up. Callers need to say why a dump failed, so I keep the first nonzero errno in a reason variable and leave it in errno when the function returns. On success errno is 0, and 0 on failure means the error was not a file error. I clear errno at the start for the same reason. The surface is freed on every path.

Other parts have to move with this. The runner needs to turn a failed dump into exit code 1, which FinishRunner covers, and name the file when the failure happens. Image loading and file opening are hardened separately.

The tests should start the headless binary with --trace, send SIGTERM and SIGINT once output is flowing, and expect exit code 0 within a timeout. For SIGINT they should also check that the --record file is complete, with its seed header and its closing replay line. A dump pointed at a symlink to /dev/full should fail the run with exit code 1 and name the file, because the open succeeds there and only the write fails.